The robot/autopilot code reaches the session, rider and autopilot modules through runtime hook tables that the app fills in at startup. If a hook is never installed, robots quietly stand still. The line library should get what it needs directly, with no weak fallbacks or indirection, so robot behaviour no longer depends on hook wiring.

Right now `lines_pick` calls `autopilot_mode(slot)` to get the mode. That function has a weak default returning 0, so a build without the autopilot links fine and every pick quietly uses mode 0. The weak symbol is the same kind of hidden indirection I'm removing elsewhere: `SessionHooks`, `RiderCourseHooks` and `AutopilotHooks`, where a missing install changes behaviour without any error. My fix is to have the caller pass `mode` into `lines_pick` and delete the weak definition. Then whoever calls it, probably the autopilot step, must supply the mode explicitly, and a missing autopilot shows up at link time.

Every call site of `lines_pick` needs the new argument. I still need to check whether anything else depends on the weak `autopilot_mode` default. The null-bike early return stays as it is. A test should check that the mode passed in reaches `lines_pick_at` unchanged, for both zero and nonzero modes.